Several cartotheque source files each carry their own private copy of the same small display helpers. These are the Russian-or-English text chooser, the plain decoration-rule printer, and the wrapped "list text" line printer with its line delay. The copies are identical today, but nothing keeps them that way: a change to how the language is chosen or how a rule is printed would have to be made in every file. I want one shared definition that all the cartotheque screens, edits and portraits use, with no change to what users see.

This file already holds the cartotheque screens: the command-line invitation, the filler invitation and the two help screens. Inside its anonymous namespace it defines `pick`, which returns the English string when `yaz()` is 1 and the Russian one otherwise. The lists display, the editing code and the portraits code each define the same `pick` privately. Two of them also define `rule`, which is just `fine_notify_no_nl(text, nullptr)`. The display and editing code both carry a `variable_line` template, which calls `smooth_print_by_width_2` with the active profile's `command_indent`, `main_width + 1` and a 0.02 delay constant. The duplication is the whole problem; the behaviour is fine.

The screens file is the natural home because it is the shared display unit of the cartotheque and already owns a `pick`. I'll take `pick` out of the anonymous namespace and give it external linkage. I'll add the rule printer beside it. Once these leave file scope they need a distinguishing name, so a bare `pick` or `rule` can't collide with anything else in the program. A `ctq_` prefix fits: `ctq_pick` and `ctq_rule`. That means this file now includes `shell/messages.h` for `fine_notify_no_nl`.

`variable_line` is a variadic template, so it can't simply be defined in this .cpp and linked against. It probably belongs in the screens header as `ctq_variable_line`, together with its delay constant, so every caller instantiates it. The header needs declarations for `ctq_pick` and `ctq_rule` as well. The three other files then include that header, delete their local copies and the now-unused `kLineDelay`, and call the prefixed names. That includes `record_refusal` in the editing code, which currently routes through its own `pick`. I still need to check that the header pulls in what the template uses, namely `active_profile`, `screen_profile` and `smooth_print_by_width_2`, so callers don't depend on include order.

The longer name reflows several call sites, including the long bilingual format literals here. I have to be careful that reformatting only moves line breaks between adjacent string literals and never changes their content. Concatenated literals make it easy to drop or double a space at a break. The filler prompt's `%d` placeholders must stay in the same order, since `current` and `count` follow them. The language rule must keep its exact shape. Only `yaz() == 1` selects English, and any other value, including values I might not expect, falls back to Russian, just as every current copy does.

An alternative would be to leave the copies and add a comment asking people to keep them in sync. That is the situation that already invites drift, so I'd rather remove them. Another option is a generic bilingual helper in the shell layer. But `pick` is tiny, and only the cartotheque uses these exact rule and line semantics, so keeping them cartotheque-scoped avoids widening the shell's surface.

A test should pin that `ctq_pick` returns its second argument only when the language is set to 1, and its first for 0 and other values. It should also check that `ctq_rule` writes its text unchanged, with no newline appended. For the reflowed screens, the best check is a byte-for-byte comparison of the invitation and filler output in both languages against what they produce now. Any slip in the literal reflow would show up there rather than on a user's terminal.